When an attachment arrives as a zip, only its first entry is kept. Opening the archive still lists its whole central directory, though, and nothing bounds that listing. A crafted or broken attachment that lists millions of entries, or entries with very long names, could cost a gigabyte and many seconds before the first entry is reached. Attachment zips should meet the same directory limits that data files already have. Past those limits the attachment should be refused, its stream left unchanged, and a log line should say why.

Today ExtractFirstZipItem opens the stream's bytes with ZipOpenMemory and no bounds, so the reader lists every entry of the central directory, name and all, just to pull out entry 0. The reader already takes a ZipDirectoryBounds, and data files have a suitable limit in kDocumentDirectoryBounds: 65535 entries or 8 MiB of directory bytes. That constant lives in a header for the data-file reader, though. I'll move it next to ZipDirectoryBounds in the zip header so the sync side can use it without pulling in the reader, and I'll reword its comment to cover both programs. I'm not inventing a separate attachment limit. An attachment zip holds the same kind of content as a data file, so one bound for both is easier to reason about.

In ExtractFirstZipItem I pass the bounds. When opening fails I check ZipLastReaderResult for DirectoryTooLarge and log "The attachment's zip lists more than %1 entries or %2 bytes of them" with the two numbers filled in. Other failures stay silent as before. The stream is only replaced after extraction succeeds, so a refused archive leaves it untouched. The header comment of the function should list this new reason for returning false.

The test should build archives with CraftedZip that reuse one stored data record ("first") across many directory entries. That exercises each limit without the archive growing in data. The cases are one entry past the entry bound with a short name, and then entries with 60000-byte names, each costing 46 plus the name's length in directory bytes. One count stays just within the byte limit and one goes a single entry past it. At the limit, extraction succeeds and the stream becomes "first" with no log. Past either limit, it returns false, the stream still holds the archive, and the log line appears. That pins the byte limit to within one entry, and the message text.